The scanner's reference check, in both the unit test and the split-point harness, uses a third-party JSON reader. That reader probably judges number ranges, such as huge exponents like 1e999, rather than pure grammar. The reference should accept exactly what the JSON grammar allows, so valid documents with out-of-range numbers count as complete values.

Today check_scanner tries each prefix of the chunk appended to buffer. The first k where the NUL check passes and nlohmann::json::accept(doc) is true becomes the expected offset. is_one_value in the unit test does the same, plus the nesting limit. That couples the oracle to the library's behaviour beyond syntax. Numbers like [1e999], -2.5E+99999 and [0.1e-99999] are grammatically fine, but a value-parsing reader may handle them differently from a scanner that only tracks structure. The library also needs the NUL workaround. I'd rather have one small grammar-only oracle, is_json_grammar, in a shared json/grammar_oracle.h. Both callers can use it, and the nlohmann dependency goes away here.

The oracle itself has to reject an embedded NUL, since the explicit check goes. Nesting stays a separate check in the unit test. The new tricky texts should pin that huge-exponent numbers complete exactly where the grammar says.